After a TwsClient reconnects, possibly to a different server or port, it still reports managed accounts, known orders, order refs and end counters left over from the earlier session. A new connect should begin with every view empty, so that stale state is never taken as current.

Today TwsClient::connect calls disconnect() and then resets only close_reason_, decoder_ and client_id_. Everything else the client has learnt stays: the accounts list, order maps by id and perm, ref counts, completed refs, positions, account values, the various end counters, notices, and the next-id and accounts flags. So after connecting to another port, has_ref can still report an order from the previous server. Worse, got_accounts_ or got_next_id_ left true could let connect's wait finish before the new server has answered. I could clear these in disconnect() instead, but callers may still want to read the views after a drop. Resetting at the start of connect keeps them readable until the next attempt, and the header comment should state that every view starts empty again.

The reset has to cover the session flags as well as the containers: server_version_, link_up_, resync_pending_, subscribed_account_, positions_requested_ and sent_total_. Otherwise a later resync or subscription can act on old state. Any member I add later has to be cleared here too. The test should connect to one fake TWS holding a foreign open order with ref "CV5", wait until has_ref sees it, then connect to a second fake that reports only "DU999". After that, managed_accounts should be exactly that one account, has_ref("CV5") false, known_orders empty and open_order_ends zero.